Every new search empties the large result table before it refills it, and deleting a thousand rows or more makes the user wait. Idle time is already used to write the logs into the files. The deletion should be done then too, so the next search does not pay for it. Other programs, and a start after a kill, must still see the old rows until that search actually empties the table.

Today the idle hook only checkpoints. CheckpointsDue reports whether any table has a log long enough to write, and RunDueCheckpoints writes them. The event loop schedules this after each handler. I want a second kind of idle work: a result table's next emptying made ahead, left in an open transaction that the next EmptyTable commits. I could add another pair of functions and another timer. Instead I generalize the one pair into IdleWorkDue and RunIdleWork, so the scheduler, the benchmarks and the tests keep one entry point. Checkpoints run first, because an open transaction would hold the log back. An emptying that cannot be prepared stays due and is left for EmptyTable to report.

In this grid test the only work is checkpoints. The rename changes what it asks, but the test still pins the same thing. The work is due right after the handler's commit, still due while the caller waits, and cleared by the idle run, which grows the file past 4 MiB. The new table test checks the rest. The prepared emptying holds the write lock, and the old rows remain until another EmptyTable takes it. Any other write undoes it.